When a seminar course is the Besondere Lernleistung and its courses have given way to the oral examination, reopening the BLL dialog shows the form as "Wettbewerb" instead of "Seminarkurs". The seminar course keeps its name and hours in that case, so the dialog should still present it as a seminar course. Otherwise the user sees a wrong form and may change it by mistake.

FollowBLLDialog decides the form purely from m.Choice[HalfYear1][bll]. If the first half-year is chosen it treats the BLL as a seminar course, and otherwise as a competition. But a seminar course can keep its identity while that half-year choice is cleared. The loading code handles exactly this case through SeminarKeptBit: the row keeps the text "BLL - Seminarkurs" and its " 3" hours while the oral exam takes the place of its courses. EncodeChoice sets that bit when the name matches and HalfYear1 is false. So the subject name, not the half-year flag alone, is the reliable sign. I'll make the dialog count a row as a seminar course if HalfYear1 is set or if m.name(bll) equals the seminar name.

The literal already lives in two places: ArtRGrClick writes it, and the encoder has its own SeminarName constant. I'd rather not add a third copy. I'll define BLLSeminarName once next to the other BLL strings, declare it extern in the header, and have ArtRGrClick and the encode/decode code use it. The codec then includes the dialog header and drops its private constant.

A test should load a choice with SeminarKeptBit set and check that the dialog reports art 0 with the field enabled. Ordinary seminar and competition rows should still come out as 0 and 1.